The AVI reader's ffmpeg comparison tests cover no input where the codec stores frames out of display order. That includes H.264 with B-frames, a one-frame H.264 stream the codec holds back, and MPEG-4 (XVID) B-frames, both unpacked and packed. A reader that delivers these frames shifted, duplicated or invented would go unnoticed. These cases should join the table of files checked against ffmpeg. The same crafted inputs are also needed to test the two-pass tool end to end, so the way a file is crafted should live in the shared test support rather than inside this one test.

Today this test file has its own `Craft` enum and a `craft_file` helper. The helper reads ffmpeg's output, takes it apart with `avi_take_apart`, applies one craft, and writes the result beside the input under a name built with `path.substr(0, path.size() - 4) + ".crafted.avi"`. It returns an empty string when the craft can't be applied, for example when there is no odd-sized chunk to leave unpadded or no B-frame to pack. The test checks that string with `ASSERT_FALSE(path.empty())`. The crafts themselves (bad index size, unpadded and unindexed, packed B-frames) already come from the support code. Only the glue that picks one and writes the copy is local.

I want a new end-to-end test of the two-pass tool. It should check that output frame n is source frame n for the same set of awkward inputs. That test needs the same crafting, so keeping `craft_file` here would mean copying it. I am moving the enum into `avi_craft.h` as `AviCraft` with the same four values, and the glue into `avi_craft_copy(from, craft, to)`, which returns a bool. In this file a `using Craft = testsupport::AviCraft;` alias keeps every existing `Case{..., Craft::bad_index_size}` and the `c.craft != Craft::unpadded_unindexed` argument unchanged.

The new function takes the destination explicitly instead of deriving it from the source name. Here I point it at `dir.file("crafted.avi")` in the test's `TempDir`, which is simpler than string surgery on an extension and keeps the copy with the other temporaries. When the craft is `none` the test reads ffmpeg's file directly and makes no copy. The bool lets the test say `ASSERT_TRUE(avi_craft_copy(...))` instead of relying on an empty-string sentinel. The failure conditions stay as they are: packing fails if `avi_pack_b_frames` finds nothing to pack, and the unpadded craft fails if no chunk before the last has odd size. Such a case should fail loudly rather than quietly test an uncrafted file.

The new table entries are `h264_b_frames` (libx264, `-bf 3`), `h264_one_frame`, `xvid_b_frames` and `xvid_packed_b_frames` (mpeg4 tagged XVID, `-bf 2`, `-g 12`). All four are video only and use the same 3.0 value as the other compressed cases. The one-frame case is the subtle one: `Case` already has a `frames` field defaulting to 30, and I set it to 1. With a single H.264 frame and B-frames enabled, the codec may have nothing to show when fed that frame. The reader then has to get the picture out anyway rather than report a black or missing frame. The packed XVID case exercises the packed-bitstream layout, where two pictures share one chunk. If the reader gets it wrong, the frame count or order differs from ffprobe.

Alongside this, the reader's handling of a codec that answers "don't draw" needs checking. The frame before stays shown, and with nothing before it the frame counts as damaged, never made up. I will pin that with the marker codec in the unit tests. A shared list of ordered inputs in the support code will also let the two-pass test run the same files with an uncompressed reference.

The tests here should pin down that each new file opens, and that stream info matches ffprobe through `expect_same_as_ffprobe`. Decoded frames must match ffmpeg's in count and order, so any reorder or hold-back mistake shows up as a mismatch against ffmpeg's own decoding.